Copying an ObjectDefinition is expensive today. Every copy carries its own layer, linetype, colour lists, lineweight and allowed-value lists, even though most copies are never changed. Only the type-specific groups, such as text, circle and hatch, are shared until written. Copies of a definition should share all of their property values until one of them is actually edited. After that edit, each copy must still hold its own values, and comparisons must give the same results as now. Code that reads or sets properties, including the reader, the property prompt and automatic choice, must keep behaving exactly as it does.

Right now ObjectDefinition keeps the common properties as plain members: layer, color, linetype, patterncolor and lineweight. Copying a definition therefore duplicates their strings, colour vectors and allowed lists. The type-specific groups (textual, circle, dimension, ellipse, mesh, hatch, insertion, polyline) already sit behind a handle. It is read with `->` and written through `edit()`, which gives the writer its own copy. The existing tests pin down what that handle must do. A fresh definition's textual group reads as Unset. A definition whose group was taken with `edit()` but never filled still equals a fresh one in both directions. A copy edited through `edit()` leaves the original untouched.

The cost comes from the half of the definition that never got this treatment. Definitions are probably copied often, for example when a chosen object's definition is handed around or an object is applied. Each such copy pays for the whole common property set even when nothing in it changes.

I want to reuse the same shared handle one level up rather than invent a second mechanism. All properties, the common ones and the group handles alike, will move into one property set that ObjectDefinition holds through that handle. Reads become `properties->layer` or `properties->textual->textheight`. Writes go through `properties.edit()`, and for a group also through the group's own `edit()`. Copying a definition then shares one pointer, and a group's data is only duplicated when someone edits that group. An alternative would be to put each common property behind its own handle, but that multiplies handles without gaining much, since the common properties are small and are usually edited together.

The nested case is the one to get right. `copy.properties.edit().textual.edit().textheight.value = 5.0` must detach the outer set and then the inner group, and the original's `textheight` must stay 2.5. The reverse case must hold as well: after `assigned = original`, resetting `textheight` on the original must leave `assigned` at 2.5. `equals` has to compare the pointed-to values, not whether two handles share storage. Otherwise a definition that merely called `edit()` would stop equalling its source. Everything that touches properties has to switch to the new access path: setProperty, equals, the reader, the prompt, auto choice, applyObject, and the tests in those areas. I still need to check the non-test code paths that assign into these members.

The copy tests should confirm the following. Editing layer value, layer allowed and colours on a copy leaves the original's value, allowed list and single colour intact, and the copy then no longer equals the original. A taken but unset group still compares equal to a fresh one in both directions. Edits through both levels of `edit()` on a copy, on an original, and after plain assignment each stay with the object that made them.